Every new plugin instance rebuilds and reinstalls the process-wide translation table, even when the language is already the one installed. Each load of the plugin therefore replaces the table that open instances translate with. The product's own texts are also added to the table only after it is live, by changing the table JUCE already holds. When an instance comes up in the language already installed, it should keep the existing table. A manager of a different kind, such as the plain framework one, should still install its own table. Product texts should already be in any table when it goes live.

Right now `setLanguage` builds a fresh `juce::LocalisedStrings` from the framework text for every known code, with a case-ignoring fallback, and hands it to `setCurrentMappings`. It then calls the virtual `languageChanged`, even for unknown codes. The Shardex subclass overrides that hook to look up `getCurrentMappings()` and `addStrings` its product text into the table that is already installed. So every instance's `initialiseLanguage` costs a rebuild and a swap of the process table. The product strings are also merged into a table other instances may already be reading. Calling the hook for an unknown code gains nothing, since the override ignores such codes anyway.

I'll replace the hook with `addOwnTexts (code, table)`, which fills the table before it is installed. Building and installing moves into a private `install (int language)` behind a static mutex. That function remembers which table it installed last and the dynamic type of the manager that built it. It skips the rebuild only when three things hold: that table is still JUCE's current mapping, the installed language matches, and `typeid (*this)` equals the type stored for that table. I key on type rather than on instance because two managers of the same class build identical tables. A plain framework manager builds a table without product texts, so after it installs, a Shardex manager must rebuild. Comparing against `getCurrentMappings()` covers anyone else replacing the mappings. The settings value is still written when the table is kept. Unknown codes now return false with nothing else done. `setLanguage` asserts it is not on the audio thread, because it takes a lock and allocates. The header docs and the Shardex class comment need rewording to match.

A test should load one instance and set "fr", note `getInstalledTableCount()`, then load a second instance. The second instance should report "fr", and its `setLanguage ("fr")` should leave the count unchanged while `TRANS` still gives the product's French. Then a framework manager set to "fr" should drop the product translation. Setting "fr" on the second instance after that should raise the count by exactly one and bring the product text back.